The legend placement code repeats itself in several places. Setting the wrap, rearranging the entries and measuring the legend is written out three times. Counting the legend's entries is written twice. The search for an empty corner in `putInside` copies what `clearestCorner` already does. Finding an element's index is done with hand-written loops. This makes the placement rules hard to follow and easy to break when one copy changes and another does not. I want these paths reduced to one clear form each. Wrapping, corner choice and free placement must behave exactly as they do now.

The wrap-then-measure sequence appears three times today. `wrapLargest` calls `setWrap`, then `setFillOrder(order, true)`, then `minimumOuterSizeHint` inside its loop, and the first two again after it. `putInside` does the same for each row count it tries, and again for the fallback at `fewest`. I'll fold this into one small helper that takes the wrap and the fill order and returns the size. The comment about the fill order reading entries in their current order, which is the order they were added, then sits in one place. `wrapLargest` becomes a plain while loop. It lowers the wrap while it is above one and the arranged size does not fit, and then arranges once more at the wrap it settled on. That is the same set of arrangements as the old for loop with its break, plus the same final arrangement.

Counting entries is duplicated as a loop over `elementCount` with `qobject_cast` to `QCPAbstractLegendItem`. `QCPLegend` already offers `itemCount` and `item(k)`, which probably do that cast for me. So I'll count non-null `item(k)` in one helper and use the same accessor in `wrapTo` when setting margins. The null check still matters, because the legend's grid can have empty cells where the entries don't fill the last row or column. The helper's comment should say so.

In `putInside`, the fit branch builds an array of `current` followed by the four corners and takes the first with zero cover. `clearestCorner` already returns the least-covered corner, prefers `current` on a tie and otherwise takes the earlier corner. If any corner has zero cover, it returns `current` when `current` is clear, or else the first clear corner in `kCorners`. So checking that its answer has zero cover picks the same corner as the old order. With that, the loop body becomes one chain: a clear corner, then a clear free place, then step to the next row count, else break. The success path that sets `*clear` and returns then appears once. The step rule stays as it is: the column count is rounded up, and the new row count is the smaller of one fewer row and the evened-out value.

`clearestCorner` guards against `current` not being one of the corners: it looks for it among `kCorners` and starts with `least = -1`. Its only caller passes `insetAlignment` of the legend. Since the legend is only ever placed with `inCorner` or free placement, that value is probably always one of the four corners. I should confirm that before I drop the guard. With the guard gone, the cover of `current` starts as the bar to beat, and only a strictly smaller cover replaces it. I'll note in the comment that `current` must be one of the corners.

The hand-written index searches, in `cellOf` and in finding the legend within the inset, can become `elements(false).indexOf(...)`. The old `cellOf` comment warns that asking an empty cell is an error to the library. `indexOf` compares pointers in the returned list and never asks a cell on its own. Still, I need to check that `elements(false)` lists entries in the same index order that `indexToRowCol` and `insetAlignment` expect, empty cells included. If it doesn't, the indices would shift.

A test should pin down that behaviour is unchanged. It should place a legend where `current` is clear and confirm it stays put. It should cover a case where only a later corner is clear, a case where only a free place works, and a case where more columns are needed and the row count steps down. It should also cover the fallback where nothing fits and `*clear` comes back false. In the wrapping cases, a legend whose entries leave empty cells should report the right entry count.